After I save a matrix with Save As (say as m.mtx), then clear it with CE and type a different matrix, the window caption goes back to plain " Zentabl" and no longer names any file. Ctrl+S still writes the new matrix straight over m.mtx without asking, even though nothing on screen says that file is still open. Save should behave the way the caption suggests: when the caption names no document, Save should ask for a file name, just as Save As does, and leave the old file untouched.

Today the dialog keeps the document's full path in documentPath_ and tracks separately whether the caption names a document. The header says CE and Recall drop the name while the path stays. Save probably checks only whether the path is empty. So after CE the path still points at m.mtx, and Ctrl+S overwrites a file the user can no longer see named. The two pieces of state have drifted apart, and Save trusts the one the user cannot see.

I want "is there a current document" to mean exactly what the caption shows. Save should write in place only when CaptionNamesDocument() holds. Otherwise it falls through to the Save As prompt. I could make CE and Recall clear the path too, but then two places must be kept in step, and any other path that drops the caption would reopen the bug. So I am moving the path out of the dialog into the documents command folder. It goes into the new per-command CommandState store, and a NameDocument helper in document_commands.h sets the path and the caption together. Then nothing can name a document without showing it. Tests that used SetDocumentPath plus ShowDocumentCaption, in the print and documents-window tests, have to switch to NameDocument. Save, Save As, Open and Print need a look wherever they read DocumentPath().

The test should pin down the user-visible sequence. Run Save As through the real file dialog, filling in fileNameEdit with an absolute m.mtx path, and check that the caption reads " Zentabl - m.mtx". Keep the saved bytes. Then click "CE 7 > 7 SE" and check that the caption is bare " Zentabl". Press Ctrl+S on the focused widget of the active window, so the real shortcut is exercised. Check that a QFileDialog appeared, reject it, and confirm m.mtx still holds the original bytes. Cancelling the prompt must not write anything.